The soundness check in the material-stream tests counts every recorded equation and expects that total to equal the stream's local equation count. Both branches of a run-time condition share one equation index and are only counted once, so the check fails wrongly. It should count distinct indices.

Right now ExpectSoundPasses compares run.stream->m_localEqnCount with run.Equations().size(). A run-time condition records an equation for each branch, and both branches carry the same index. Every such condition therefore adds one entry too many, and the assertion fails on streams that are sound. The stream code uses eq.runtimeIf with both branches for the given-flow cases in ConnectedInletFlows when reverse flow is on, so the reverse-flow runs are where this probably shows up.

To fix it, Recorded gets an index field that Driven fills from e.index. The check then puts the indices into a std::set<int> and compares the set's size with m_localEqnCount. I am not subtracting the number of conditions from the count, because a condition might record only one branch, and then that arithmetic would be wrong, while counting distinct indices is not. This needs the <set> include. Runs with no run-time conditions keep the same count as before, and a reverse-flow run should now pass.